Saving a picture as JPEG with a very large ICC colour profile can produce a corrupt file. A JPEG can only hold a limited amount of profile data. Such saves should be refused up front, leaving the target untouched and giving a clear reason. Other formats keep accepting any profile size.

Today PictureWriter::save checks only that the extension names a format and that the format can take the picture (canWrite). After that it encodes and embeds whatever profile it is given. A JPEG carries its ICC profile in numbered segments of at most 65519 bytes, and the segment count is a single byte. So at most 255 segments fit, and anything beyond that makes the file corrupt. I'll add a static check alongside canWrite24Bits that callers can ask before they do any work. Only JPEG is limited, with the bound at 255 × 65519 bytes. I'll expose that bound as a constant so a message can quote it.

save rejects an oversized profile after canWrite and before encoding, so the target stays untouched, and the header comment gains that case. GenerateImage should ask the same check once it has the output colours, so the user learns early that the chosen profile is too large for JPEG. Tests should pin down both sides of the boundary. A profile of exactly the maximum passes and one byte more fails, for .jpg only; PNG and TIFF accept the same profile. A padded real profile serves for this.